Today the card's outline and the things other parts of the program lay over it do not behave well. The recording outline is drawn entirely inside the card, so it does not sit centred on the card's edge. Overlays are added with ad-hoc alignments and margins, and they stack in whatever order callers happen to add them. Each overlay kind should have a fixed place and a fixed stacking order, whatever order they are handed over in, and replacing one should delete the old widget. The card's shadow should fall softly into the stage's padding, heavier below the card than above it.

Right now CardOutline is a child of the card. It strokes a path inset by half the line width, so the whole stroke falls inside the card. The recording test only checks the top row of the card for red, which fits that. I want the 2 px line centred on the card's true edge, with its outer pixel just above the card. The test should check red at offset 0 and at -1, and check that three pixels up there is clearly no red. Measuring red minus green, rather than red alone, keeps the light background from passing as red.

A child cannot paint outside its parent. So when the card has a parent, the outline has to become the card's sibling, one pixel larger on each side, and follow the card's moves, resizes and show/hide through an event filter. A card with no parent keeps the old child arrangement and only the inner half of the stroke. Because the outline is now outside the card, raising it inside the card no longer works. Stacking it means putting the card just under it. That has to happen again whenever the layers change.

The layers come next. addLayer takes an alignment and margins, and the order is simply insertion order, so the callers decide both placement and z-order. That is fragile. Preview code in several places adds the overlay editor, call controls, banners and the muted badge at different times. I'd rather name each slot in a CardLayer enum, listed bottom to top, with fixed geometry. The overlay editor fills the card. Call controls sit bottom centre, 14 px up. The waiting and host-request banners sit top centre, 14 px down. The permission banner goes in the top-left corner, 14 px in. The muted badge sits bottom centre, 62 px up, and lets clicks through. setLayer(which, widget) deletes whatever held that slot, and nullptr empties it. A QPointer array indexed by the enum replaces the vector. The childEvent override can go, since restack can run explicitly from setLayer and from the constructor. A widget its owner has hidden must stay hidden; the card must not force-show layers.

The test should hand the layers over in reverse order with a fixed sizeHint of 100 × 30. Then it checks each geometry in an 800 × 450 card, the transparent-for-mouse attribute, and that children() order follows the enum. The screen hint must lie under all the layers, and the self view under the screen hint. After a resize to 640 × 360, the call controls should move to the new bottom centre. Replacing the muted badge should delete the old one, which a QPointer can observe. The hidden replacement should stay hidden, and clearing the slot should leave nullptr.

The shadow used to be drawn by the preview area, so it was clipped to that area. It blurs 30 px and drops 12 px, so it reaches past the card into the stage's 24 px margin. Drawing it in the view that holds the whole stage, under everything, lets it spread properly. A CardShadow helper can cache the blurred image until the card's size changes. The test builds a window filled with Theme::bg() and a tall 900 × 800 stage, so the 16:9 card spans the width and starts at x = 24. It then checks darkness 8 px left and right of the card. It checks that darkness below the card exceeds darkness above it, and that the shadow has faded at the card's bottom plus 130 px, capped at 700.

Other files move along with this. The includes change: QEvent replaces QChildEvent, and array and QPointer come in. Callers of addLayer must switch to setLayer. Some unrelated edits land at the same time: the shortcut tooltips move to Ctrl+ text, ProminentButton drops the Medium weight, and PermissionPlaceholder gets zero margins. Their tests need updating too.